A client that sends OSC bundles as large as a UDP datagram (thousands of fader moves each) can stall the desk. The server limits each turn only by datagram count, so one bundle plays its thousands of actions in a single turn and keeps the event loop from running between. A button pressed in that bundle, or a GO from another client, can be delayed or lost. Each turn should play a bounded share of actions, with other events running between turns. No press may be dropped, and every fader should end on the last level sent to it.

Today ReadTurn loops up to kDatagramsPerTurn times. Each pass calls recvmsg with MSG_DONTWAIT, picks up the SO_RXQ_OVFL drop count, decodes the datagram into actions and adds them to a local Turn. The Turn merges moves by target through a map keyed on kind, row and index, and it counts presses. At the end the whole Turn goes to m_onActions. So the bound is a number of datagrams, not a number of messages or actions. A single datagram holding a bundle of a couple of thousand messages turns into a couple of thousand actions handed over in one call. The `presses` field suggests that presses are capped per turn. If so, a flood of presses probably loses some, and that is what I must rule out.

My plan is to bound the work in two places. Reading stops once a turn has decoded kMessagesPerTurn messages, or once kActionsPerTurn actions already wait. Playing hands over at most kActionsPerTurn of the waiting actions in order and keeps the rest for later. Unread datagrams stay in the socket, and the notifier fires again after other events. Actions decoded but not yet played sit in a queue. Nothing new may arrive on the socket to fire the notifier, so a single-shot zero timer restarts ReadTurn whenever the queue is not empty. I considered simply lowering kDatagramsPerTurn, but that does nothing against one huge bundle. Splitting the decode of a datagram would mean keeping half-parsed bundles around, so I decode a datagram whole. One turn can therefore read up to kMessagesPerTurn plus one datagram's worth of messages, and the test should allow exactly that slack. The Turn struct and its keyed merge go away. Plain FIFO order keeps a button in its place among the moves, and the last move to each fader still wins because order is kept.

Edge cases follow from this. A button inside a bundle, and a button from another client sent between bundles, must each play once and in the order they arrived. The test records the number of moves played before each button and checks that "go" comes before "cut". The event loop must turn between any two calls. The handler posts a zero single shot before ReadTurn restarts its own zero timer, so it should run first. I still need to check that the notifier path keeps that ordering too.

The existing flood test needs work. The kernel reports drops with the next datagram read, so when the last datagrams are dropped, packets plus overflowed never reach kMessages and the deadline loop just times out. I'll have the GUI thread spin while an atomic `sending` flag is set. After the flood it sends one extra empty message and reads kMessages plus one. Drops before the socket stay unseen on a loaded machine, so the total becomes an upper bound. The levels are checked only when every packet arrived. The bound on turn size changes from datagrams to kActionsPerTurn.

The lambdas given to QTimer::singleShot capture test locals by reference. A zero shot still pending when the test returns could write to a dead stack frame. I'll give each of them a local QObject context so it dies with the test. A RunUntil helper runs the loop until a condition holds, with the same 10 s deadline that ReadUntil uses.

The new tests cover the rest. Six flood bundles, one with "go" at position 1000 and a "cut" from a second client after the fourth, must give the message count, per-turn bounds, button order and final fader levels. They need to assert first that overflowed is zero. Two bundles of 1500 page-up presses must all play, with the largest turn exactly kActionsPerTurn. The shared test helpers need Bundle, IntMessage and FloodBundle. The server needs a messages counter for the per-turn read check.